When a netlist's conductance matrix is singular by its structure, such as a net with no DC path to ground or a loop of inductors, reduction fails late with an opaque sparse LU error. The parser should find these cases, name the offending node or inductor, and give the reducer that diagnosis.

Today parse_netlist(path) only reads the netlist into NetlistTables and writes the exchange files. Nothing looks at the structure of G. A floating subcircuit therefore reaches the sparse LU, and the user sees "the sparse LU factorisation failed (...)" with no node named. Inductors to ground were also only noted with a console message, so they never stamped into G. Once they stamp their other node alone through a shared branch stamp, as voltage sources do, an inductor loop can become a real structural singularity that needs detecting. I am giving parse_netlist an optional NetlistChecks* that defaults to nullptr. Existing callers stay unchanged, and the reducer passes one. The checks come from the tables after read_netlist succeeds.

The exchange files are still written whatever the checks report. The caller decides whether to refuse, so the parser does not need another return code. The header comment has to say this. The checks also report whether G is symmetric by its stamps. The floating.sp test should now expect the message naming node a (line 2) and the 6 nodes joined to it. Solver_failure's LU-singular text should probably then point to numerical causes.